Arbitrary-data parameters are not handled through the stream suite the way a real host handles them. Asking for a stream value today hands back a raw byte copy of the parameter's default, not the instance's current value. Disposing that value frees the bytes directly instead of letting the plug-in release them. Setting a value is rejected outright. Plug-ins that keep custom data in arbitrary parameters need to see their own live value, make and free copies themselves, and accept values set through the stream suite. Without that, AEGP-based code paths cannot be exercised faithfully.

GetNewStreamValue currently handles PF_Param_ARBITRARY_DATA by taking info.def.u.arb_d.dephault from the registered definition. It allocates a handle of the same size and memcpys the bytes. So an AEGP caller always gets the default, never the instance's value, and the plug-in is never told a copy exists. DisposeStreamValue checks g_host->params for the type and calls DisposeHandle directly. SetStreamValue has no arbitrary case, so it falls to PF_Err_BAD_CALLBACK_PARAM. All three behave differently from how a host drives PF_Cmd_ARBITRARY_CALLBACK, where copying and disposing are the plug-in's job because the handle may hold pointers or structure it alone understands.

The instances now keep a live arb handle per parameter, and there are shared helpers for copying, disposing and setting. So I route all three operations through them. GetNewStreamValue asks ArbCopy for a copy of stream->inst->params[index].arb. DisposeStreamValue clears value->val.arbH first, then hands the handle to ArbDispose and returns its error. SetStreamValue rejects a null arbH and otherwise calls SetArbFromHandle, which keeps the parameter's own copy, so the caller still owns what it passed. Doing a byte copy of the live value instead would be simpler, but it would still bypass the plug-in and break data that is not position-independent.

These calls send command 22 from inside whatever command the AEGP call came from. The command runner therefore has to nest: it saves the outer current context, restores it afterwards, and skips the after-command checks for inner runs. The dispose path should use IsArbitrary rather than reading the registered type directly.

Tests should check three things:
- A stream value reflects a value set on the instance, not the default.
- Get-then-dispose produces matching copy and dispose callbacks.
- A set through the stream suite is visible afterwards, the caller's handle is left intact, and a null arbH is rejected.